A freshly filled demo database has no planner statistics. Its first queries therefore run with SQLite guessing at table sizes until some later connection happens to analyse it. New demo databases should come out of the fill already carrying statistics that match their rows, so query plans are right from the start.

Right now Fill creates the schema, generates the demo data, scales it and then summarises it, all inside the transaction that is rolled back if any step fails. Nothing in that sequence runs ANALYZE. The scaler already produces statistics when it grows the data, but an unscaled fill leaves no sqlite_stat1 behind. Closing a connection that wrote will now analyse unanalysed tables that have rows and indexes. I still want the fill itself to hand back an analysed file, and not depend on that close-time step, which gives up when another writer holds the lock.

After scaling, I check sqlite_master for sqlite_stat1 and run ANALYZE only when it is missing. That way I don't redo the scaler's work. The check sits inside the same rc chain, so an ANALYZE failure rolls back like any other step and copies LastError's description into error. It goes before SummarizeDemoData. A test should confirm that a filled database has sqlite_stat1 rows, both with and without scaling.